Saves are now written by a background writer thread. A read of a file straight after saving it, or a check of whether it exists, can run before the writer has put it on disk. The caller then sees stale bytes or a missing file. Reads and existence checks should see the bytes last handed over for that file.

Right now `PathExists` calls `stat` directly, and `LoadSave::_ReadFile` calls `fopen` directly. Neither knows about batches still queued in the file writer. A save followed by a load of the same path therefore races the writer thread. I could wait on `FileWriter_LastTicket()` before every read, but that would stall every load behind unrelated writes. So I'll have the writer keep a map from path to the ticket of the last batch writing it, drop entries as batches finish, and give the load side a `FileWriter_WaitForPath` to call. The map lookup needs the resolved path string. The waits only help if `PathExists` and `_ReadFile` receive the same resolved paths the batches record, and I should confirm that.

Both functions already treat an empty path specially. In `PathExists` I return false before waiting. In `_ReadFile` I skip the wait for an empty path, and a null path still returns first. The wait must never run on the writer's own thread, or it deadlocks. A test should save a file, immediately read it back, and check that it gets the new bytes. It should also confirm that `PathExists` is true for a file still queued but not yet written.